The main window has no protocol component for talking to the marvo over the serial link. The Comms settings and Detect port menu items do nothing. Ordinary sessions need one shared link object. It should be made when the window opens, hooked to the program state and the progress display, and freed when the window closes.

Right now TMainForm::FormCreate goes straight into its try block that sets up the grids, and the destructor frees only ProgressForm. Nothing in the window owns a TMarvoIBusComm, so the sessions started from the main window have no common link to use. I want one instance built at the very start of FormCreate, before the try block. That way a failure in InitGrids or later setup cannot leave it unmade. It gets the program state through SetProgramState(&State), and its Operator is set to ProgressForm so progress and messages go to the existing form.

I create it with plain new and no parent, so the destructor has to delete it next to ProgressForm. The header member starts as nullptr, so deleting it stays harmless if it was never made. The detect dialog keeps its own component, parented to itself, so it does not share this one.

ProgressForm must already exist when FormCreate runs. The constructor order suggests it does, but I should check. A test should confirm that after construction the component exists, carries the state pointer, and points to ProgressForm as its operator. It should also confirm that destroying the window frees it.